The test helper that spawns a program always sends the program's standard output to its own capture file. Because of that, no test can check how a tool behaves when writing its output fails, for example when it writes to /dev/full. A test needs a way to choose where the spawned program's standard output goes. All other callers should keep working unchanged.

Today the `Process` constructor adds one file action for each of descriptors 0, 1 and 2, opening `m_files[fd]`. Standard input is opened read-only. Standard output and standard error are opened write-only with create and truncate, mode 0600. Nothing lets a caller replace standard output, so a test cannot make a program's writes fail the way they would on a full device. I plan to add a trailing `output` parameter that defaults to empty. When it is non-empty, descriptor 1 opens that path instead of `m_files[1]`. I will also extend the comment to say that out() is then bypassed.

I'm choosing a defaulted last argument rather than a separate constructor or a setter so that existing calls, including those that pass `environment` and `input`, compile unchanged. The open flags stay as they are. O_CREAT and O_TRUNC on a device like /dev/full should be harmless, but I'll keep that in mind. When output is redirected, out() probably returns whatever the untouched capture file holds, likely nothing, so tests using this should check err() and the exit status instead. A test should spawn a tool with `output` set to /dev/full and pin down a nonzero exit and a clear message on standard error.